Vantrel today runs only as an invisible background owner of stickers. It has no main window, and launching it a second time starts another full copy that touches the same preferences and store. The wanted behaviour is this: a running Vantrel shows a "Vantrel" window, hides it and goes back to being an accessory when the window is closed, and brings it back when the program is launched again. A lock left behind by a crashed run must never block a new start.

At present the app object owns the preferences, the settings, the windowing services, the notification hub and the store, and nothing more. That leaves main with nothing to hand a "show" request to and no window to show. I want the app object to also own the shell: an activation policy, a main-window opener, an app delegate and the main window. The policy has to exist before the others, because the opener, the delegate and the window all take a reference to it. Member declaration order therefore has to match construction order in the initializer list: policy, then opener, then delegate, then the window. I expose delegate() and opener() accessors so main can connect the single-instance showRequested signal to AppDelegate::reopen and then call launch().

Keeping the shell inside the app object, rather than building it in main, gives it the same lifetime as the store. The destructor probably has to reset the main window before the store, since the delegate attaches the store and settings when the window's content is shown. Header forward declarations keep the shell's headers out of includers. The program test should pin down that a second launch exits 0 with empty stderr while the first keeps running. It should also check that a SIGKILLed first run's leftover lock and socket don't stop the next start.